Hostile or careless clients can hurt the HTTP server today. A header value, header name, request target or trailer of 64 KiB or more can make the parser throw, which ends the whole process. Chunk-size lines or trailers that never end keep growing a connection's buffer until the read timeout. Error answers such as "body too large" can be lost because the client gets a reset instead. A pipelined head inherits the leftover write timeout rather than the read timeout. A second instance can start on the same port and silently take a share of the connections. The server should answer and close these clients cleanly and keep running.

Each session now reads a head into a `request_parser<empty_body>`, copies method, target, path, query and headers into `req_` by hand, and then moves that parser into a `string_body` parser for the body. The `flat_buffer` has no ceiling. In `onHead`, only `header_limit` maps to 431. Any body error other than `body_limit` goes straight to `closeNow`. After a non-keep-alive answer the socket is shut down and closed at once, even if upload bytes are still unread. Each I/O thread calls `io->run()` with nothing around it, so an exception that escapes a handler step reaches the thread and terminates the process. `Listen` opens one acceptor per I/O thread with SO_REUSEPORT, which is why a second process can bind the same port.

I am replacing the head/body parser pair with a single `RequestParser` that fills `req_` directly. Its header limit comes from `opt.headerLimit` and `body_limit(boost::none)` is set while the head is read. Once the route is known, I judge the announced length against the route's `bodyLimit`, reserve the body when a length is given, and hand off to `onBody` right away if the parser is already done. I cap the buffer at `headerLimit` plus a 16 KiB slack, so endless chunk-size lines and trailers hit `buffer_overflow`. I treat `buffer_overflow` like `header_limit`: a 431, both at the head and in the body phase, because trailers arrive there. Malformed framing in the body phase now gets a 400. Timeouts, `end_of_stream` and `partial_message` still close quietly, so I separate them from the malformed case by error category plus those two explicit exclusions.

For lost answers, when `keep` is false I go through a new `closeAfterAnswer`. If nothing is pending (no `closeAfter_` and an empty buffer) it just closes. Otherwise it shuts down the send side, clears the buffer, and drains reads for at most 2 seconds or 1 MiB before closing. That way the kernel does not reset away the response. For pipelining, when `waitForRequest` finds bytes already buffered on a later request, it resets the expiry to `readTimeout` before `readHead`.

`Listen` should fail on a taken port, so I bind and listen one socket without SO_REUSEPORT in a probe context. Then I give each thread's acceptor its own descriptor via `fcntl(F_DUPFD_CLOEXEC)` and `assign`. If `assign` fails, the duplicate has to be closed by hand. The port is read once from that single socket, which also covers port 0. The IPv6 attempt and the IPv4 fallback stay as they were.

As a backstop, the thread loop catches and logs exceptions and re-enters `run()`. A handler that dies that way drops its session without ever calling `closeNow`, so the destructor must remove the session from `srv_.sessions` when `closed_` is false. Otherwise a dangling pointer would stay in the set. I factor that removal into `forget`. Log lines that echo `req.path` go through `LogSnippet` at 128 bytes, so a huge path does not flood the log.

Tests should run the real binary against a 70000-byte header value, header name, target and trailer. Each must get a 431, the process must stay up, and "terminate called" must not appear in the log. Two clients streaming endless chunk extensions and trailers must not grow the process's RSS much. A pipelined incomplete second head must be closed within the read timeout, not the write timeout. A second instance on a held port must exit with the bind error. The existing keep-alive and 100-continue test must still pass.